The FTP client is tied to libcurl at link time, so a machine without a matching libcurl cannot start the program at all, even though FTP is only one optional feature. I want the program to start and work normally when FTP support is absent. In that case each FTP request should fail with a clear message: either the FTP client is not installed properly, with the loader's reason, or it belongs to another version of the program. When FTP support is present, probing, sizing, listing and downloading must behave exactly as they do today.

Today every FtpClient job talks to libcurl directly. The constructor calls GlobalInit, which runs curl_global_init once through a std::once_flag. Job::run creates an easy handle and sets the URL, the ftp-only protocol list, credentials, the error buffer, NOSIGNAL, the connect and low-speed timeouts, and the progress and header callbacks. It then sets up the options for each kind: NOBODY for Probe and Size, DIRLISTONLY for List, and for Download a file writer, MAXFILESIZE_LARGE and IGNORE_CONTENT_LENGTH. It performs the transfer, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for Size and cleans up. The callbacks use curl's own signatures. Because this file includes curl.h and calls curl functions, the whole executable needs libcurl to load, and that hard dependency is what I have to remove.

My plan is to move everything curl-specific into a separately built module behind a narrow interface that I own. The interface is a request holding the URL, user, password, timeouts, a kind (no body, listing or file), an optional size cap, plain write and progress callbacks and a context pointer. The result is an outcome holding an integer code, a message and a content length. The module exposes one entry point that returns a versioned API table. I could instead dlopen libcurl myself and resolve its symbols, but curl_easy_setopt is variadic and the surface is wide. That would pull curl's ABI details into this file, and I want them contained in one place.

Loading happens lazily and only once, through a function-local static. That also makes the explicit once_flag and the global init in the constructor unnecessary, so the module has to do curl_global_init itself. The static records one of two things. If the entry point is missing, it keeps an error that includes the loader's reason. If the API pointer is null or its version differs from the one this file was built against, it keeps a version-mismatch error. A job that finds no API reports kFailedInit with that text and returns before touching the file.

The callbacks get simpler. The writers receive a byte count instead of size times count. Progress gets received and total bytes and returns false to abort. The module now owns the details the comments here explain: discarding header lines so nothing reaches stdout, skipping SIZE before RETR, and turning an unknown total into -1. I need to check that the module keeps all of these. Error text now comes from outcome.message instead of the error buffer or curl_easy_strerror, so the module must prefer the buffer's trimmed text the same way. The codes stay plain ints, with success still 0. kWriteError and the file-size-exceeded code need definitions that match curl's values, so callers see the same numbers as before.

One subtle point is Size. Before, reply.size was set only when curl reported a length of 0 or more. Now it takes outcome.contentLength directly, so the module has to report -1 for an unknown length rather than leave garbage. The local logic stays the same: creating an empty file on a successful but empty download, the flush checks, the final progress report, the too-large mapping and the listing split. Beyond this file, the build has to produce and install the module, the app must stop linking curl, and I need to look at how the module file name is found.

Tests should pin down three things. A missing module gives kFailedInit with the "not installed properly" text and does not crash. A module with the wrong version gives the version message. With the module present, Probe, Size (including a known length), List, Download, the empty-file case and the over-limit write error all behave as before.